The frame parser, the payload type, and the command decoding and naming helpers all live directly in the top-level padsim namespace today. There they mix with the simulator's HID plumbing and test helpers, with nothing marking them as one protocol layer. I want that layer grouped under its own nested namespace, padsim::engine, so the boundary is visible wherever it is used. Every caller, both the HID wrapper that times slow commands and the frame-parser tests, should name these pieces through that namespace. Behaviour must not change: the same wire bytes produce the same payloads and commands.

Right now the frame-parser tests use FrameParser and Payload unqualified, which works because they sit in the same namespace as those types. The HID wrapper that injects artificial delays holds a padsim::FrameParser member. It calls padsim::DecodeCommand on each payload it pulls from a report, then padsim::CommandName to look the command up in the slow-command timing map. Nothing in these names tells a reader which pieces belong to the protocol engine and which are simulator or test scaffolding.

The need is structural, not a bug. Moving the parser, Payload, DecodeCommand and CommandName into padsim::engine breaks every caller that names them the old way. So each reference has to pick up the engine qualifier. In the test file that means each local `FrameParser parser` in the host-example, length-boundary, one-byte-at-a-time, split-anywhere, garbage-skipping, false-start and rejected-length tests, plus the `std::vector<Payload>` that collects parsed output byte by byte. In the HID wrapper it means the member type and the two decode and name calls.

I could keep the old spellings alive with using-declarations or a namespace alias in padsim, or drop a `using namespace engine` at the top of the test file. Both would shrink the edit, but they would hide exactly the boundary I am trying to draw. Written out in full, the qualification makes each dependency on the engine plain at the call site. So I qualify explicitly and add no compatibility shims.

Some names stay as they are. Bytes, Patterned, Frame, Concat and test::Text are test helpers, not engine types, so they keep their current form. I should check that Bytes and the engine's Payload still compare with EXPECT_EQ once Payload is reached through the new namespace. That should hold if Payload is just an alias. The member functions HasPartialFrame and AbandonPartialFrame need nothing, since they are reached through the object. Outside this file, the header and source that declare and define the parser and decoder have to open the nested namespace. Any other caller, such as the simulator's main loop or other tests, probably needs the same qualification, and I still need to search for them.

The existing tests are the right guard, and I don't plan new cases. They should pass with unchanged expectations. That means one frame out of each host example and at the short/long length boundary (with the 6- versus 7-byte overhead around 0x8000), correct reassembly at every split point and when fed a byte at a time, recovery from garbage and bad frames, and abandoning a false start to uncover the good frame behind it. Lengths no host sends must still be rejected without leaving a partial frame. If they all still hold, the move changed only names.